On a fresh start, or after a panic reset or command 21, the current brush is out of step with the brush window. The window shows the soft kind at 100 % falloff, but the record does not carry that falloff, so the first strokes are not as soft as the window claims. The brush after a reset should match what the window shows.

Today resetCurrentBrush calls resetBrush on app.brush.current. That fills in the built-in defaults, but the falloff for the selected kind lives on a separate kind page (kinds.k1FalloffPercent for the soft brush). Probably resetBrush leaves record.falloffPercent at a value of its own, not the soft page's. The form then shows kind 1 with its track at the page value while painting uses something else. The fix is to reset through resetBrushFromDialog, which applies the kind page to the record, and to add a comment saying why. I could patch the falloff by hand after resetBrush, but that would only cover the soft kind, and it would duplicate what applying the page already does.

The tests in this brush-files file build the expected pair with resetBrush too, so they must switch to resetBrushFromDialog. Otherwise the startup and panic/command-21 comparisons will fail. The startup test should also pin record.kind as 1 and record.falloffPercent as equal to kinds.k1FalloffPercent and to 100. A form test should check that the fresh window's kind button, falloff track, size and step all match the record.